Several dues test files each carry their own private copy of the same small helper. It builds a twelve-month cell set with every month holding one value, for comparing against calendar rows or as a fallback when a row is missing. The payment screen tests, the year-data screen tests, the payments query tests and the calendar procedure tests all duplicate it. These copies can drift apart, and each new test file is tempted to add yet another. I want one shared version that all the dues tests use, with no behaviour change in any test.

Right now the payment screen test file defines `all(int v)` in its anonymous namespace. It default-constructs a `MonthCells`, calls `fill(int16_t(v))` on it and returns it. The tests use it two ways. One is as a sentinel inside `ReadYearRow(...).value_or(all(9))`, so a missing row shows up as a set of nines instead of an empty optional. The other is as an expected value, as in the federation screen check that member 200 gets all zeros for 2006. The year-data screen tests, the payments query tests and the calendar procedure tests carry the same four-line function word for word. There is no bug here, only duplication, and nothing stops the copies from diverging.

A dues-level header, `dues/month_cells.h`, is being introduced alongside these test edits. It provides `AllMonths`, which takes the same integer and gives back a filled `MonthCells`. Moving the helper there puts it next to the type it builds, so any dues code can use it, not only tests. I considered the other home the code suggests, the shared `dues_fixture.h`. I'm not using it because two of the four files, the query tests, don't include that fixture. A test-only header would also leave production code without the helper if it ever needs one. The `cells(std::initializer_list<int>)` helper stays local where it exists; only the uniform-fill one moves.

In this file the work is mechanical. I add the include, drop the local `all`, and change each call site to `AllMonths(...)`. That covers three `value_or(all(9))` reads in `DisplayPassListsSavesAndDeletes` and the two-sided comparison in `EarlierFederationScreenListsAprilOfEachYear`. The file keeps `using dues::MonthCells;` and sits inside an anonymous namespace. I still need to check which namespace `AllMonths` lives in so the unqualified name resolves. The query tests reach it through `using namespace kr::dues`. For the screen tests, lookup should probably find it through the enclosing namespace, but I'll confirm that it compiles rather than assume it. The same swap happens in the other three files.

On edge cases, the new function has to keep the `int16_t` narrowing the old one did. Otherwise the equality checks against values read from the database could change. The values in use are 9, 1, 0 and -1, all well inside range. The sentinel 9 is important: it has to stay something a real calendar cell can't hold. If a read returns nothing, the indexed checks such as `[1]` expecting 0 or `[9]` expecting -1 then still fail loudly instead of passing by accident.

No new assertions are needed, because every existing expectation keeps the same meaning. The test of this work is that all four suites build against the shared header and still pass unchanged. Once they do, no local `all` definition is left behind to be reused by accident. If the header gets its own small test, it should check that every one of the twelve cells equals the argument, including a negative value such as -1.